An admitted answer's room in the answer budget can be shared by several holders through a second-holder mechanism on the lease, meant for readers of one listing. That multi-holder machinery complicates giving way, locking and bookkeeping, and nothing should need it any more. Each answer's room should have exactly one holder, so that a budget making room ends at most one answer per room.

Today AnswerLease::hold lets another reader join a lease's HeldRoom. It returns an AnswerHolding whose destructor withdraws that reader by id. HeldRoom therefore keeps a list of (id, holder) pairs. add hands out ids, and remove bumps the room_changes_ counters on the connection and the server, because the holders left may now give way. idle_order has to pick the holder that took most while using the kept_up_to of whichever holder kept up latest, and give_way collects a vector of ends. All of that exists only for shared listings. I want the room to carry a single holder, set before the room is enlisted.

In this header I drop the AnswerHolding class and the hold declaration along with its comment, and leave gave_way and bytes as they are. On the HeldRoom side, add and remove give way to set_holder. idle_order then judges the one holder, and give_way returns a single std::function rather than a vector. The HeldRoom comment should stop mentioning holdings. The shared-room test goes, since its behaviour no longer exists. Any callers that used hold, probably the listing readers, need a look so they get their own admitted answers instead. The remaining tests should still pin down that each answer is ended at most once and that the budget's held count returns to zero.